The folder walk used by `ls` and the lost-files listing works only on FAT directories. exFAT volumes therefore go through their own separate `ls` path. `ls` should list folders, including recursive and deleted views, the same way on any volume the tool opens. Then there is one code path to maintain, and exFAT gets the same loop protection and behaviour as FAT.

Today `FolderListing::Walk` takes a `TFATDirectory`, and its visitor receives one too. Subfolders are found by `dynamic_cast` to `TFATDirectory`. To guard against damaged entries that point back up the tree, it builds a key from `FirstCluster` shifted into the high 32 bits and `FirstSector` in the low bits. It records that key only when `FirstCluster >= 2`. That key is FAT knowledge sitting in generic CLI code, and it is what ties the walk to FAT.

I'll make the header speak in terms of `TCustomDirectory` for `Walk` and `Visitor`. Each directory will then report its own identity through `TCustomDirectory::ContentKey`, which returns false when there is none, as with the root or an unset cluster. That way FAT keeps its cluster-plus-sector rule and exFAT can supply its own, instead of the walk guessing at fields. Callers' lambdas need to take the generic type, including the fuzz lister and the `ls` printer, which also drops its exFAT branch.

Tests should cover three things:
- A folder that loops back to an ancestor is listed but not entered again.
- A directory with no key is still walked.
- Recursive listing order is unchanged.